Some source lines in the report export code, and in similar spots across the project, run past the column limit that the rest of the code keeps to. Continuation arguments are also not aligned with the opening parenthesis. The code should be reformatted to the project's usual style so it reads consistently and formatter checks pass, with no change in behaviour.

In ReportDialog::exportToSpreadsheet, the second book.write call puts the whole exportOperation(...) call on one continuation line, and that line is too long. The same problem shows up elsewhere. The ternaries in the list windows' chooseRow are long. The boolean conditions and initialisers in EntryEditor are long. There is a long throw in the window registry. Several continuation arguments sit one column short of the opening parenthesis. The include order in EntryEditor is also out of alphabetical order, with shop/pricing.h and QShowEvent in the wrong places. All of this looks like one formatter pass with a narrower column limit, probably about 110 columns judging by the wrapped lines.

I will break the exportOperation arguments so the second argument lines up under the first, the way the formatter would do it. I won't restructure anything, for example by pulling the value into a local variable, because this pass should be purely cosmetic. Nothing about the logic changes, so no new test is needed. The existing export and editor tests should pass unchanged, and re-running the formatter should give no further changes.